Three of the DeviceBook tests (RefusedFirstBatchOfAResetSendsNothingMore, NoRecordsSendNothingAndTheBookStays and NoBatchIsSentOnceTheLinkIsLostAndTheRestIsReported) wrap their DeviceBook::Send calls in a layout that does not match the rest of the sources. Running the formatter rewrites them, which adds noise to unrelated changes. These statements should be laid out the way the project's formatter wants, so the file stays clean under a formatting check. What the tests do and what they expect must not change at all.

Right now each of these tests assigns a const DeviceBook::SendResult from a DeviceBook::Send call. The line breaks after the opening parenthesis, and the arguments sit alone on the next line. These three statements are the odd ones out. A formatter pass would rewrite them anyway, so I would rather settle them now than have that churn turn up inside some later, unrelated change.

The fix is to re-wrap only these statements. The declaration stays on the first line and the full Send call, template argument and all, moves to the next line. No argument, lambda or expectation is touched. The lambda in the link-lost test still unplugs the phone after the first batch. The empty-vector test still passes a temporary std::vector<Data::InnerContactInfo>. I considered adding a local variable to shorten the empty-vector call. That would change the text of the test for no gain, and the continuation line fits the width the formatter probably allows.

Nothing else needs to change. There is no behaviour to pin down with a new test, because the existing assertions cover it: taken counts, batch lists, linkLost, the problem messages and the directory size of 120. Those should pass exactly as before. The check that matters is that the formatter leaves the file alone once this is done. It is also worth running it over the rest of this test file in case other statements have the same layout.